The main window can't be driven cleanly from tests or the fuzzer. Every message box and the Excel save dialog is built and executed right inside the form. A harness therefore has to watch for show events, close whatever pops up, and read the text off the widgets. The paste handler also does its table splitting and grid sizing inline, so that logic can only be exercised through the window. I want message boxes and the file prompt to be replaceable from outside, and the paste-to-grid work to be testable without a window. What the user sees should stay the same.

Right now ShowMessage builds a QMessageBox on the stack and calls exec(). Button1Click builds its own QFileDialog with save mode, any-file mode, the EXCEL filter, the "xls" default suffix, the object name SaveDialog1, and the non-native, no-overwrite-confirm options. Both are modal and owned by the form. The fuzz window therefore installs an event filter. That filter answers each QMessageBox on Show, records its text, and rejects any other QDialog through a queued call. It works, but it depends on event timing and widget types, and it can't tell a file prompt apart from any other dialog.

My plan is to route both through a dialogs object that the form looks up with CurrentDialogs(). The form will call showMessage(parent, icon, caption, text), and saveFileName(this, request) with a small FileRequest that carries caption, filter, defaultSuffix and objectName. An empty return means the user cancelled, which replaces the current check on exec() and selectedFiles(). The production implementation probably needs to keep the non-native and don't-confirm-overwrite options and the SaveDialog1 object name. That has to be checked in the new dialogs file, because the form will no longer spell them out. A test implementation can then record boxes and answer file requests directly. The fuzzer switches to ScriptedDialogs with takeBoxes() and boxes() and drops its filter. I'm choosing an injected interface over a smarter event filter, because the filter is exactly the fragile part.

The second part is BitBtn1Click. It splits lines and fields, tracks the widest row, and sizes the grid. It sets RosterColumns, then max(2, lineCount) rows, then widens to max(RosterColumns, widest+1). After that it clears the grid and writes the row number in column 0 with the fields from column 1 onward. All of that is pure, apart from the model calls. I'll move the splitting into SplitTable and the sizing rule into GridSizeForTable, next to SplitLines and SplitFields, where RosterColumns will live too. Filling moves to FillGridWithTable over a CellGrid. The form keeps only a thin ShowTable that calls SizeGridForTable and then updateCells with the fill function. The clear-before-fill must survive, so that no text from an earlier table leaks into the new roster.

One edge case is the column order. The current code first sets the column count to RosterColumns and only then widens it. I should check that SizeGridForTable keeps an equivalent outcome. This matters when the previous grid was wider than the new table needs: the final count must shrink back to max(RosterColumns, widest+1). The row floor of 2 must also hold for an empty or one-line paste. The table keeps fields as string_views into text, which stays alive through ShowTable, so the lifetimes are fine.

I'll also replace the static InitResources wrapper around Q_INIT_RESOURCE with a shared RegisterResources(). That way tests and the app register the resources the same way. The QFileDialog include goes away from this file. Test helpers such as ChooseNode, MoveTo, and the block-selection code move into WindowDriver and the test kit, so the form's tests stop redefining them.

Tests should pin down three things. First, GridSizeForTable gives at least RosterColumns columns and at least 2 rows, with one extra column for the row number. Second, FillGridWithTable clears stale cells and numbers rows from 0. Third, the export handler does nothing when the scripted dialogs return an empty name, and writes to the returned name otherwise. Every message box should be recorded with non-empty text.